The header declaring the script parser, the virtual clock and the sound log has stray extra blank lines and a wrapped parseScript declaration, so it does not match the formatting used elsewhere in the project. It should read as the formatter would leave it, so that routine reformatting produces no noise and reviews show only real edits.

This header has two blank lines left over between its includes and the ScriptEvent comment. It also has two more single blank lines at the ends of groups: after parseWholeNumber and after logSoundEvent, each followed by another blank line. Beyond that, parseScript's parameter list wraps earlier than the project's line width requires. The other files being touched in the same pass show the same pattern. Short bodies are joined onto one line when they fit, and lines that overflow are split. Trailing comments are aligned, one-line if/else statements are broken apart, and includes are put in sorted order. Together these suggest a longer column limit and a single clang-format style being applied everywhere. Hand-editing just this file would drift again, so I am letting the formatter decide.

In this header the work is purely whitespace. I collapse the doubled blank lines and rewrap parseScript so that seed fits on the first line. No declaration, signature or comment text changes. A normal build is the only check needed, and a formatter check should come back clean afterwards.